The scoreboard exchange tests are timing-dependent. A helper sends a datagram from a simulated board and then runs one exchange pass right away. Nothing makes sure the datagram has arrived before that pass, so the test can flake on a loaded machine. Each pass should act only on a datagram that has actually arrived, so the tests are deterministic.

Today the From helper calls board.Send toward exchange.LocalPort() and then immediately calls exchange.Pass(). On loopback the datagram usually lands before the pass reads the socket, but that is not guaranteed. A pass that finds nothing leaves the test asserting on state that was never updated. The sibling tests for the tamberlo link and the RMonitor feed are moving off sleep-and-poll loops to a "wait for input, then pass" pattern with a shared safety timeout from support/wait.h. I want the exchange tests to follow the same pattern. So From will first block on exchange.WaitDatagram with testsupport::kSafetyTimeoutMs and assert that it returned true, then run exactly one Pass. A missing datagram then fails loudly instead of being silently skipped. Padding with a sleep would only shift the race, so I'm not doing that.

SimBoard's Receive now defaults to the safety timeout. In the threaded RunsPassesOnItsOwnThreadUntilDestroyed test I'm dropping the hard-coded 2000 ms and using that default. I still need to check that WaitDatagram exists on the exchange and reports false on timeout.